When a user picks a pupil import file that holds no pupils, the import window should say so plainly. That covers a dBase file with the expected columns but no records, a KLW XML file whose Schueler element is empty, and a DaNiS XML file with nothing in it. Without that, the user is left unsure whether the import ran, failed or misread the file. Each of these cases should produce a message that the file contains no pupil data.

In the pupil import window, choosing a file through btImportFileSelect goes through a separate reading path for each format: dBase, the KLW XML layout and the DaNiS XML layout. I still need to check what each path does when it finds zero records. Probably the grid is just left empty, or the case falls into a generic error, and nothing tells the user the file was read correctly but held no pupils. I want one shared wording, "enthält keine Schülerdaten", raised wherever a reader finishes with no rows, rather than a separate special case in each format. The empty case should be decided after parsing. Deciding it before would treat a well-formed DaNiS root or an empty Schueler element as a broken file.

The test builds the three files. The dBase file is written with files::DbfWriter, with NAME and VORNAME columns and no rows. The two XML files are minimal. For each file the prompter opens the modal dialog, clicks the select button, supplies the path, confirms any message with mrOk and then rejects the dialog. The test notes how many messages were shown beforehand and searches every message after that point for the phrase, not only the last one, because another notice may follow it. SCOPED_TRACE names the file that fails. The test needs the Dbf header.